At line rate the receive box redraws its entire visible area on every frame, even though a frame usually brings only a row or two. That full repaint is most of what a frame costs the window and the X server, so a steady trickle of serial data keeps the display busier than it needs to be. Frames should redraw only what actually changed. The pixels on screen must stay exactly what a full redraw would produce: in text and hex mode, while following the end, and after the user has scrolled up with the wheel while data keeps arriving.

Right now `showFrame` syncs the layout, settles the scroll bar and then calls `viewport()->update()`, so every frame repaints the whole viewport through `paintRows`, which takes only a device and draws every visible row. All the other reasons to schedule a frame (clearing, switching timestamps, switching sixteen bytes per row, a change in the unreadable count) go through the same `scheduleFrame`. Nothing distinguishes "new bytes arrived" from "the whole picture changed", so the cheap case pays the price of the expensive one.

My plan is to split the two. New data gets a frame that invalidates only the rows that could have changed. To decide that, the view remembers what the last frame showed: the row count, the store's generation, the unreadable count and the mode. If these still match, only rows from the last row shown onward can have grown. Rows that stay in view are already moved up in the backing store by `scrollContentsBy` when the scroll bar settles, so I only need to repaint the rows that grew or scrolled in. Anything else, such as a clear, a layout option or new unreadable bytes, sets a flag that forces a whole frame, and `clear`, `setTimestamps`, `setSixteenBytes` and `followUnreadable` switch to it. `paintRows` needs an area so it can skip rows outside the dirty region. A simpler route would be to keep `update()` and just make painting faster, but the cost is in pushing pixels to the server, so a smaller update region is what helps. Separately, I am widening `kFrameSlack` so that a trickle read every 14 ms gets its own frame instead of a second wake-up a few milliseconds later.

The edge cases are where partial repaint goes wrong. The last row grows in place while a line is only partly received. Rows scroll in while following the end. The hex layout differs from the text one. Bytes that are not valid text are drawn as pictures. And when the user has scrolled up, new data must not leave stale pixels behind even though the view is not moving.

The test should compare real on-screen pixels, taken from the window with `grabWindow`, against `viewport()->grab()`, which paints the whole area from scratch. It feeds pieces a frame apart, over more than a screenful, with every third piece ending a line and the others containing non-text bytes. It runs in text and hex while following the end, and in text after a wheel scroll up followed by one more line. The comparison is retried with `QTRY_COMPARE`, so the last frame has time to land.